Ending a take and cancelling a recording each repeat the same teardown: clearing the recording flag, killing the take clock and key-release timers, resetting the hotkey gesture, and stopping the recorder. They can drift apart. When a cancelled take's result arrives, the history check is also split between the caller and the history routine. Keep behaviour the same, but give each piece one home so future edits stay consistent.

Right now `endTake` clears `recording`, kills `kTakeClockTimer` and `kKeyReleaseTimer`, rebuilds `gesture` from `settings.hotkeyMode`, and takes the samples from `recorder.stop()`. `cancelTake` does the same steps inline and throws the samples away. I'll move these steps into one private `stopRecorder()` that returns the samples unchanged. `endTake` then goes on with its first-frame logging and start-cue handling. `cancelTake` calls it, ignores the result, and then plays the stop cue and notices as before. I'm not merging the whole `endTake` into cancel, because cancelling must not log audio start or analyse the take.

In `takeResults`, a cancelled take's text is kept only if there is no error, the text is non-empty, and `settings.history` is on. `keepInHistory` checks `settings.history` again. I'll have `keepInHistory` own both the history and empty-text tests and return whether it added anything. The caller then logs only on true. One subtle point: the empty test moves from `result.text` to `deliveredText(...)`, so I should check it cannot turn non-empty text into empty text, or the other way round. Tests should cover three cases: a cancelled take with history off or empty text adds nothing and logs nothing, and cancel still resets the gesture and timers.